Tarnwell sets up OpenGL context sharing for the web engine as the application starts. Because of that, Qt creates a global share context before the first window appears. Creating it loads the OpenGL driver, and with a software renderer that also means a shader compiler. Every launch pays this cost, even when the user never opens a web page. Startup should not load OpenGL until the web module is actually needed. Web pages must still compose correctly once they are opened.

Today main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and the benchmark driver does the same. The comment says the web module's engine "cannot ask for that any later than here". With the attribute set early, QtGui builds its global share context during application start-up, and that pulls in the GL driver before anything is painted. The web module itself is loaded lazily through BrowsingWiring::moduleLoader, so the right point to set up sharing is inside that loader's lambda, before the QLibrary is opened and before any OpenGL context exists.

Setting the attribute after the application exists only makes Qt print a warning that it comes too late. It does not create the share context. So I do both steps myself. I set the attribute with a no-op message handler installed so the expected warning stays quiet, then restore the previous handler. Then I create a QOpenGLContext with the default surface format and hand it to qt_gl_set_global_share_context. That function is exported from QtGui but its header is private, so I declare it locally with Q_GUI_EXPORT. The context is deliberately leaked, because the engine's contexts share with it until the program ends.

If QOpenGLContext::globalShareContext() already exists, I return early, so once the context has been made, calling this for every loader invocation costs nothing. If create() fails, I delete the context and go on, on the assumption that the engine then composes without OpenGL. The early setAttribute calls in main() and the driver go away. A test should start the real program, open web pages after launch, and check that they render. It should also check that no "too late" warning appears on stderr.